Elevation blocks in map scripts ignore the `base_layer` attribute. Only `base_terrain` restricts where hills may go, so a script cannot confine elevation to tiles carrying a particular layer. Hills should be placed only on tiles whose layer matches the named `base_layer`, when one is given.

In BuildElevation, each block's `free` predicate accepts a tile when its height is zero and it is not near players. If `base_terrain` is present, the tile's terrain must also equal that terrain id. Nothing reads `base_layer`, so a block that names one still spreads hills over every layer. The fix follows the existing `onBase` pattern. I check `block.has` for `base_layer`, resolve it through `grid.terrainId` into a qint16 so it compares cleanly with `grid.layer`, and use -1 when the attribute is absent. Then I add one more conjunct to `free` that is skipped when `onLayer` is false. That keeps today's behaviour for every block without the attribute. I still need to confirm that `grid.layer` holds terrain ids of that width and that -1 cannot match a real layer.

Both conditions can be present, and then a tile must satisfy both. If an unknown layer name resolves to something no tile carries, no tile qualifies. A test should place an elevation block with `base_layer` on a map where only some tiles have that layer, and check that every raised tile carries it. A second case with no `base_layer` should confirm that placement is unchanged.